The objective runner keeps its wait in progress, its pending stop and its pending move in file-wide state. So two windows, or a windowless run beside a window, share one runner and can step on each other's waits. Callers also have to remember to reset it for each new window. Each window (or run) should own its own runner state.

Right now the objectives runner is a set of free functions: ObjectiveTick, ObjectiveWaiting, StopObjectives, BeginObjectives and ResetObjectiveRunner. Together they drive globals in an anonymous namespace, namely the optional wait, carriedOut, stopRequested and tickRunning. The fuzz harness here calls ResetObjectiveRunner before its loop, then ticks, polls ObjectiveWaiting and calls StopObjectives. I am moving that state into an ObjectiveRunner class that a window or run creates. Its member functions are Tick, Waiting, Stop and Begin, and it is non-copyable because it holds the wait behind a unique_ptr. A fresh object replaces the reset call.

I am making two related changes at the same time. A check no longer waits on a lock: when a databank is being rewritten, the check reports the last value and tries again at the next tick. That means the re-entrancy guard goes away, and the tests drop their assertion that a check handles no events of its own. In this harness, only the calls change. The loop, which allows up to four checks and then stops a wait, and the "a wait can be stopped" invariant both stay the same. Every other caller of the old free functions still needs a look.